The temporary-directory test helper has confusing accessor names. `file(...)` returns a wide path and `narrow(...)` returns a byte path. It is also included inconsistently: as "file/TempDir.h" in some tests and as "TempDir.h" in others. Test support code should live in one shared place, with clear, matching names for the two path forms.

Right now the HeightMap save/load test includes "file/TempDir.h" and builds a `testing_support::TempDir`. It calls `narrow("ground.bin")` for the std::string path and `file("ground.bin")` for the wide String it passes to `map.save`. The XMLParser test includes the same helper as plain "TempDir.h". `file` says nothing about the path being wide, and the helper sits among the code under test instead of with the other test support. I'm moving it to "support/TempFolder.h" as `TempFolder`. The byte form becomes `path(name)`, which matches the existing zero-argument `path()` that the BufferBinary test already uses on the directory, and the wide form becomes `wide(name)`.

Renaming the methods but keeping the old class, or adding aliases, would leave two vocabularies in use. So every test that uses the helper has to switch over together. That covers XMLParser, Command, BufferBinary/FileWrapper, the text-buffer and path tests, and probably others I should grep for. The tests keep asserting the same behaviour; the only requirement is that `path` and `wide` name the same file.